The save tests pair each database file case (glasses, ingredients, recipes) with the specific routine that saves it. The table therefore depends on per-collection save entry points that the application may not use itself. The tests should instead exercise saving the way the application does. They should still check the written bytes and the expected error text ("Error saving glasses." and so on) for each file.

Each Case currently holds a file name, the starting DatabaseFile contents, a change lambda, the expected contents afterwards, and the expected saveError. It also holds a function pointer, save, that returns StoreMessages for a Progress, which is how the test knows to call SaveGlasses, SaveIngredients or SaveRecipes. That field ties the test table to those three functions' names and signatures. I want the test to go through a single common save path instead, so the pointer has to go. The other option is to keep the pointer and update its signature each time the savers change, but that keeps the test coupled to internals the application probably should not expose.

Dropping the field means the test body that invoked case.save needs to call the shared save instead. It then looks up the relevant file by name and compares it with after. A write failure on that file should still produce that case's saveError. The ingredients case keeps both a top-level and a child record, because either writing pass can fail. The test should pin down that an injected failure in either pass still surfaces "Error saving ingredients." through the common path. I still need to check whether the shared save also touches the other files in ways the assertions must tolerate.